The trailing comments on the alias lookup class's member declarations do not line up. Three start at one column and the comment on `m_rank` starts further right. The block should match the project's formatting so the formatter check stays clean, with no change in behaviour.

The private members of this class carry trailing comments. The ones on `m_names`, `m_entries` and `m_texts` are aligned with each other. The one on `m_rank` sits further right, because its type, an unordered_map from string_view to size_t, is much longer. A formatter that aligns consecutive trailing comments would push the first three out to match `m_rank`. The file probably fails a format check, or gets rewritten whenever someone formats it. That mixes unrelated noise into real edits. Other files are being reformatted in the same pass, for example a rewrapped `first_ok` expression elsewhere, so this looks like the same clean-up.

I will move the three shorter comments out to the column that `m_rank`'s comment uses. I will not shorten `m_rank`'s type or move its comment to its own line, because the formatter's alignment is the rule to follow. The comment wording, the types and the member order all stay the same. Nothing semantic changes, so no new test applies. Rebuilding and rerunning the existing tests, plus the format check, is enough to confirm it.